When the editor saves, it writes over the drawing even if another program or another editor changed that file after it was opened, and that other work is silently lost. The page has no way to see that the file moved underneath it. Stopping the editor can also hang while the plug-in is busy, and the user may never learn what happened to unsaved changes. I want three things. The page should learn when the file on disk has changed. Stopping should finish promptly. The user should get exactly one clear line about unsaved changes: where their recovery copy is, or that they are lost.

Today `EditorHost` keeps only `savedFingerprint_`, a fingerprint of the drawing as it was last saved. It knows nothing about the file itself, so neither Save nor the state reply can tell whether someone else wrote to it. I'll record a `FileStamp` of `options_.drawingPath` in the constructor and keep it as `diskStamp_`. The state answer then gains `changedOnDisk`, computed by `changedOnDisk(diskStamp_, path, false)`, so the page can warn before the user saves. Save does the stronger check with `true` and refuses with reason "changed" unless told to overwrite. I still need to look at the save path to make sure the stamp is refreshed after a successful write, or every later Save would look like a conflict.

Ending has a second, separate problem. `keepUnsavedWork` runs on the host thread and prints its line directly. Meanwhile the CLI calls `server.stop()` and `hostThread.stop()` with no limit, so a plug-in stuck mid-run can keep the process alive indefinitely. The CLI will run those stops asynchronously and give up after `kStopDeadline`. Once it gives up, two threads may want to say something about the unsaved work. So I'm routing both through a mutex-guarded `endingSettled_` flag. `sayEnding` prints the host thread's line, or nothing when there were no changes, but only if nothing was said yet. `settleEnding`, called from the CLI thread past the deadline, reports whether the ending was already settled. If it was not, it says the changes are lost and marks the ending settled, so a late host thread stays silent. That keeps the output to at most one line. It also gives the exit status: 1 when the loss had to be announced, 0 otherwise.

Even the no-changes return in `keepUnsavedWork` now goes through `sayEnding({})`. That way the flag gets set, and a timeout arriving just afterwards doesn't wrongly claim that changes were lost.

The recovery copy moves from the fixed `recoveryPathFor` plus `writeWhole` to `writeRecoveryCopy`, which takes the current time. Probably this gives each ending its own copy instead of replacing an earlier one. The helper returns the path it actually wrote, and that path goes into the message.

Tests should pin down four things. The state reply's `changedOnDisk` should flip after an outside write and clear after our own save. Only one ending line should be printed when `settleEnding` races `keepUnsavedWork`, whichever thread comes first. `settleEnding` should return true once the host thread has spoken, and false, with the lost-changes line, when it has not. Finally, an error in the recovery write should still produce a single line.